The new-game world size of 256 x 64 x 256 chunks over 6 levels is written out three times: in the server, in the test helpers and in the bench helpers. The copies could drift apart without anyone noticing. The sizes should be defined once, in common code, so that the server, tests and benchmarks agree by construction.

Today the server builds its configuration in the static ServerNewWorldConfiguration, which clears the struct with memset, sets 256, 64, 256 and 6 levels, and calls WorldStructureComputeTopLevelSizes. It does this in both WorldGenerate and GameSaverOpen. The test header has TestGameWorldSizes and this bench header has BenchGameWorldSizes, and both repeat the same numbers with value-initialisation. Nothing ties the three together. If the server's values change, the tests keep passing against a world the game no longer makes.

I want one function next to WorldStructureComputeTopLevelSizes in the common ucid code that returns the sizes by value and keeps the memset. That way padding is zeroed, which probably matters because the struct is compared against what is stored in save files. Then the two bench and test helpers get deleted, and every caller switches to the new function. That covers the server, the save-file and game-saver tests, the crash tests and the benchmarks. The existing save-file tests already pin down the behaviour, because they create a file with these sizes and reopen it. They also refuse another configuration.